The Refinement dialogs still put hard-coded English into their questions and titles: the base curve and power prompts. Those strings cannot be translated, so the refinement questions stay in English even when the rest of the interface is localized. They should come through the same translatable text path the other dialogs now use.

Right now Refinement::BaseCurveClicked and PowerClicked pass literal English to view_.Ask. One is "Does the current spherical base curve provide an alignment fitting ?" with title "Base Curve". The other is the power question with title "Power". The calculation code and OrderPresenter already build their prompts as Words around a Say key. Examples are Say::ClickForBaseCurve, Say::OtherOnRequest and Say::SpecialOrderTooLong with arguments. They leave the wording to the view to translate. Refinement is the remaining spot handing raw sentences across. That is probably because the view's Ask signature changed along with the others.

I'll replace both calls with Words built from new Say keys. Those keys are BaseCurveQuestion, BaseCurveTitle, PowerQuestion and PowerTitle, and none of them need arguments. The control flow stays the same: the early return when the value isn't open, and settling from the answer. The Say enumeration and the view's text lookup need the four new entries. It's worth deciding whether to keep the odd spacing and capitalisation in the current sentences or tidy them. A test should check that a fake view receives these keys. It should also check that the yes and no answers still settle the eye as before.